Today every converted page is saved as JPEG, whatever the job asks for. The page-name collision message, the check for files already sitting in the output folder, and the early check of encoder settings all assume ".jpg" and the JPEG encoder. Jobs need to produce other image formats. The names, messages and encoder checks should follow the format chosen in the job's image settings, so that collisions and existing files are detected under the extension that will really be written.

In Job, plan_pages builds its duplicate-name error by appending a literal ".jpg" to page.name. check_names_are_free does the same when it asks name_is_taken about each output path. prepare_helpers calls create_jpeg_encoder(request_.image) only to fail the job early on settings the encoder refuses. Once pages can be written in another format, all three go wrong. A PNG run would check for "x.jpg" and miss an existing "x.png", and the early check would validate against the wrong encoder. The encode pool and page pipeline are moving to a generic ImageEncoder obtained through image_format(...).create_encoder, so the job should use the same entry point. It takes both the extension and the encoder from image_format(request_.image) rather than keeping its own switch on format, so the job cannot disagree with what the pool actually writes.

The extension is concatenated directly after page.name. That means it must carry its leading dot, and that still needs a look in the format table. The message text otherwise stays as it was, with the quoted name now ending in the real extension. Tests should do three things. They should plan two pages that collide under a non-JPEG format and check the extension in the message. They should place a file with that format's extension in the output folder and expect OutputExists. And they should check that settings the chosen encoder rejects fail the job before any page renders.